Collision resolution slows down in crowded ends. When the simulator gathers the group of stones touching at an instant, it evaluates a stone's state again for every group member it is compared against. It also takes a square root and a contact normal for every pair, even for stones far across the sheet. The goal is to make this gathering cheaper while keeping every shot's outcome exactly the same: no stone may join or leave a group because of the speed-up. This matters because gathering runs at every collision event, and busy shots run many of them.

Today Gather walks outward from the colliding pair. For each member s it looks at every other stone o. If o is already in the group it uses g->k[o]. Otherwise it calls StateAt afresh, so a stone outside the group is evaluated once per member that examines it. Every pair then pays for std::sqrt and Normal before the contact test decides anything. Join also calls StateAt on its own, so a stone that was just examined is evaluated a second time when it joins.

I want one evaluation per stone per gathering. I'll keep a second bitmask in Group, next to stones, that records whose k[] already holds the state at t, whether or not that stone is a member. A small accessor will fill k[o] on first use. Join and the pair loop will both go through it, and ko becomes a reference into the array. This is sound because Gather and Join receive the same t during one gathering, and a Group starts with both masks at zero.

For the pair cost I'll add a squared-distance reject before the square root. The later test probably admits a pair within 2R plus kContactSlack plus closing speed times kSimultaneous. The closing speed is at most |dvx| + |dvy|, so reach built from that sum bounds it from above. I add a small kFarSlack so rounding in the squared comparison can never drop a pair the exact test would keep. Comparing squares avoids the sqrt for every pair it skips. A NaN coordinate makes the comparison false, so such a pair still falls through to the exact path, as it does now. The quick test only ever skips pairs and never admits new ones. The seen bookkeeping stays ahead of it, so a skipped pair is not revisited.

Tests should check that gathered groups, and whole shot outcomes, match the current code bit for bit on crowded positions. One case should place two stones just past contact distance with a high closing speed, so they are still gathered. Another should check that a stone examined before joining keeps the same state it would have had from Join.